Pages render their images, shapes and texts, but no plots: grids, axes, labels and borders never appear, on screen or on a printer. Plot frames should be drawn at the right place and scale for the device, matching the page layout in millimetres.

Today OutputContext can only turn page millimetres into device pixels, through pageX/pageY, and give font heights. A plot, though, carries its own TDrawProps: an origin in page millimetres and scales in millimetres per data unit. The frame drawing needs one mapping from data values straight to pixels. So I compose the plot's mapping with the device's. On screen that means chaining through scr_'s offsets and scales. On a printer it means pxPerMm with the clipLeft_/clipTop_ shift, keeping scr_'s Tag1/Tag2. The Y scale is negated because page Y grows downward. I return a copy rather than editing the plot in place, so that repeated renders never compound the mapping. AngleB gets 180 added and SetAngles is rerun. For polar plots the caller passes (0, 0) as the minimum, since their origin is the pole.

Tick lengths and label offsets are lengths, not positions, so the offsets must not apply to them. I add lengthPxX/lengthPxY: on screen they use scr_'s XScale and the absolute value of YScale, and on a printer the bare pxPerMm. The page renderer then draws the frame of every visible plot and records its rectangle. Tests should check that composing a plot maps (xMin, yMin) to the plot's origin pixel on both device kinds, that the plot argument is left unchanged, and that the lengths round the same way as positions.